The C++ sources and tests do not follow one formatting style. Line wrapping, continuation indentation, include order, brace placement and constructor initializer layout vary from file to file. Most of it looks like hand-wrapping at a narrower column than the rest of the code uses. The code should read as if one formatter produced it, so that later diffs show real changes and not layout noise. Behaviour must not change.

In this test file, three statements are wrapped by hand in ways a consistent formatter would not produce. The UGUID::derive comparison on the null UGUID is split across two lines even though it fits on one at the wider column limit the other files are being reflowed to. Both queued connect calls on GuidSender place some arguments on the first line and wrap the rest under the open parenthesis. In the companion files the same pattern shows up: statements joined where they now fit, eight-space continuation indentation, std headers such as mutex moved after the Qt includes, and initializer lists broken with leading commas. The cause is probably just a missing or unapplied shared style, not anything semantic.

I keep this purely mechanical. The derive comparison goes onto one line. Each connect call breaks right after its opening parenthesis and puts its arguments on a continuation line indented the way the other files now indent. The guidsSent call spills Qt::QueuedConnection onto a second continuation line because it does not fit. No tokens change, so the existing derive and queued-signal tests are the check: they must still build and pass unchanged. Other sources outside these files probably need the same reflow.